With a umask that clears any of the owner's permission bits, the output folders the tool creates come out without full owner access, so the owner may not be able to use them. Each new folder level should end up private with full owner access whatever the umask.

MakeLevel creates a folder level, opens it as made and checks through fstat that it is a directory owned by geteuid(). If so, it goes on to fchown it when an owner is set. The requested mode is probably 0700, and the umask filters it. A umask with any bit in 0700 leaves the level short of owner rights, so creating the next level or the capture file can then fail. I will fix the mode after the ownership check, and only when the umask touches those bits, with fchmod(made.Get(), 0700). Working on the open descriptor rather than the path means I act on the folder I just verified. The fchmod comes before any fchown. If it fails, I report "cannot make the folder private: " plus strerror and return -1, the same way the other failures do.

To read the umask I will not call umask() in place, because that call also sets the mask. StartUp::GetUmask reads it once, and main calls it at start-up so the value is captured early. I still need to check that StartUp's caching is right. A test should create nested folders under a umask such as 0277 and under 0700 and confirm each level ends up 0700 and usable. It should also confirm that under a plain umask like 022 the resulting mode is the usual one.